Every PNG gallery test carries its own copy of the code that finds or creates the <build>/gallery folder and builds a file path inside it. The copies have already drifted in name and shape. There should be one shared definition that all gallery tests use, so that where the images land stays consistent and can be changed in one place.

The water sort view PNG test defines a file-local galleryPath in its anonymous namespace. It takes the application directory, goes up one level, runs mkpath on "gallery" and returns gallery/<name>. The same body is pasted into the sudoku, 2048, memory match, jigsaw, ball sort and game-window tests. Variants such as screensGalleryDir and galleryDir, one of which makes gallery/home, also appear in the settings, home and chrome gallery tests. I want a single galleryPath in a shared support header under tolvaren::testing. This file then just includes "support/gallery_support.h" and pulls the name in with a using-declaration, so its call sites stay as they are.

One edge case matters. The shared helper has to create any subdirectory inside the name it is given, such as "home/", and not only the "gallery" folder itself. Otherwise the home screen test breaks. The QDir and QCoreApplication includes here probably become unused and are worth checking. To test it, I check that the water sort PNGs still appear under <build>/gallery with the same file names.